Each requirement in the RequirementTexts table has a single `key` field. That one name is used for two jobs: the persisted settings key and its other roles in the table. Either job could need to change, and today that would break the other. The settings key should be clearly its own, stable identifier, so that requirements saved earlier still load after such changes.

Right now LoadRequirements and SaveRequirements build the QSettings path as RequirementsGroup plus QLatin1String(t.key). Loading reads the value as a string, parses it with toDouble, and accepts it only if parsing succeeds and std::isfinite holds. Saving writes the number with QString::number at 'g', 17 precision. The trouble is that `key` is a general-purpose name on TRequirementText. Probably something else uses it too, and nothing tells a reader that changing it would orphan every stored value. I am renaming the field to settings_key so its persistence role is explicit. I am not adding a separate lookup map, because the table already pairs each name with its member pointer.

The string values must stay exactly as they are, or existing settings stop loading. The table definition and any other users of `key` still need a look, and some of them may need their own field. A test should round-trip the requirements through save and load. It should also check that a value stored under the old key string still loads.